When a save fails, the user often gets two messages. The first comes from the writer; the second is a generic "could not save the file" with no reason at all. Save As failures do not say why either. New empties several working files, and if one of those steps fails, the family the user has open must stay exactly as it was, with a message that says why.

What is wanted is one message per failure that carries the system's reason. A failed save should also leave no half-written file behind. Users need to know what went wrong, and they must never lose their open family.

Today a failed save can show two messages. In SaveThatFailsSaysSoAndKeepsSaveEnabled, the folder is missing, so the writer first says the drive doesn't exist. The command then adds its own "Torvak Family Tree could not save the file: \r\n" plus the path, under the title "Save File". The second message says nothing the first did not, and it drops the reason. The Save As test expects that same bare text: a file name and no cause. So the cause is known low down and lost on the way up.

I think the fix is to carry the failure upward as a value instead of a yes or no. The write-guard and undo paths are moving that way. SaveUndoPoint returns a result with a failure that holds the path and a reason. RoadGuard no longer shows anything itself. Its finish() hands back the failure, and the command that started the road decides what to show. I prefer this to adding text to every low-level message box. Only the top of a road knows whether a message has already been shown and what the user was trying to do. That is what lets one failure produce exactly one message.

Save As has nobody else reporting, so its message keeps the old lead-in and file path. It then adds a blank line and the system's reason in parentheses. The test should check the prefix up to "\r\n\r\n(" and the closing ")", not the exact reason text, because that text comes from the platform. For a plain Save into a missing folder, the only message should be the writer's own "Drive …:  doesn't exist." under "Save Torvak File". For a full disk, the only message should carry the title "Save Torvak Family Tree File". No file may remain at the target path, and Saved must stay false. A partly written family file is worse than none.

New needs the same care. It empties the working files as one change made of several renames. If any of them fails, every working file must still hold its earlier bytes. The person count must stay at 2, CurrentFilePath must still point at the opened file, and the single message must contain the failing writer's reason and end with "Nothing has been changed." I want to run this with the failure at each of the first three operations, not just the first. A failure in the middle is where a half-done state would show. I snapshot every file in the working file list before the loop and compare after each run. That way a put-back that misses one file cannot hide.

Edge cases I am keeping in mind are a failure inside nested guards, where the inner guard's finish() must report nothing because the outer road owns the failure, and a failure that hits the put-back itself. The wider road tests will need a disk that keeps failing and one that fills after some bytes. With a full disk, the road can stop at a point its bytes decide, so later windows may never appear and must be allowed to go unanswered.

Beyond this file, SaveFamily, the Save As path and NewFamily must stop showing their generic second message and show the failure they receive. Every caller of SaveUndoPoint has to read the new result instead of a bool. WriteFailedMessage has to build its text from the failure, including whether the put-back also failed. The other users of RoadGuard probably need a look to make sure each of them now reports what finish() returns.